While the fetched message list is being downloaded, NewMsg.xml is emptied first, and a failed or cut transfer leaves it empty. The list page and the pop-ups then find no messages. The last whole list should stay readable until a new one has arrived in full. The kept list should also not be pruned against an empty or partial list.

Today RefreshFetchedList removes NewMsg.xml, writes an empty file, calls Download, and then always runs PruneMsgList. Download writes the body whenever no request failed, and marks the work done only when the transfer ended. So during the GET, and after any refused, stalled or cut transfer, readers see an empty file. Pruning against that empty list forgets messages that were already shown. The cause is clearing the file up front instead of replacing it once the download is complete.

I'll have Download write the body to a temporary file beside NewMsg.xml and rename it over the old one only when the body came whole. It returns whether it did, and pruning runs only in that case. If no list exists yet, an empty but valid list stands in for it. The remnant flag is set on success, so new messages still show even if a pop-up closed during the transfer. The header comment needs to say the file can now also fail to be written. Tests should pin down that a cut body leaves the previous list and "state" 0, and that a first failed cycle leaves a parseable empty list. They should also check that readers see the old list during the GET.